Every case the runner starts makes its own copy of the test case, descriptor strings and body, and hands it to the worker thread. That thread frees the copy, along with separately allocated shared state, when it ends. So each worker does heap work for the runner's own bookkeeping and gets a per-thread heap cache it otherwise would not need. The run should work directly over a test table it does not own: no per-case copy, and no frees on worker threads. Workers the run lets go must still be cleaned up exactly once.

Today `start_case` takes a `TestCase` by value and moves it into a `WorkerJob`. The job also holds a `shared_ptr<WorkerState>` carrying the abort-after-send flag and the signal stack pointer. `worker_main` adopts the job in a `unique_ptr`, so the worker frees the job when it returns. That destroys the copied descriptor and body, drops a `shared_ptr` reference to the state, and possibly frees the state as well. Every worker therefore ends with a burst of frees, and each one makes the allocator set up a cache for that thread. The copy itself is also wasted, because the caller already holds the case in its table.

I will make the job hold a `CaseRef` into the caller's table instead of a copy. The descriptor and body then live exactly as long as the table, which puts the burden on callers. `run_cases_over` takes a `keep_alive` so that let-go workers can still read the table. The tests need their tables to outlive the workers, as `ManyFailingCasesNeverStopTheOthers` now does with a reserved vector. `CompletedTest` stops carrying the descriptor, so the ignored-case send drops it and the test assertion on `result.desc.name` goes away.

For the state, I fold `WorkerState` into the job and drop the separate `shared_ptr`. Ownership becomes a plain counter with two owners: the thread that starts cases, and the worker. Keeping a `shared_ptr` would still leave the worker's final release doing the free, which is the thing I want to avoid. On every exit path the worker only decrements: normal return, the catch-all for runner bookkeeping failure, and `abi::__forced_unwind` before the rethrow. In the usual case the joining thread is the last owner. `join_case` joins the thread, releases the signal stack, reads `aborted_after_send`, and deletes the job directly; once the join returns, the worker has given up its share. When the handle is detached instead (a time limit or fail-fast letting the worker go), `WorkerHandle::detach` detaches the thread and releases the handle's share. Whichever side finishes last frees the job, so only a let-go worker ever frees anything itself. The counter needs acq_rel ordering so that the deleting side sees the other side's writes.

The ordering inside `worker_main` matters. The thread-name scope and everything else that touches the job sit in an inner block. After the final release, nothing reads `job`, because a let-go job may already be gone by then. `desc` is taken as a reference into the table, not into the job, so the name scope stays valid. The after-send seam still runs inside the block and can still mark the job.

Move assignment on `WorkerHandle` has to detach whatever it held before taking over the other handle's job. `join_case` has to tolerate a handle whose job is already null. On the thread-limit path the job never leaves the calling thread, so the `unique_ptr` frees it there as before, and the case runs from `test` directly.

Tests should pin down several things. An ignored case, forced or flagged, gets no worker and still yields its result. A worker that aborts after sending success turns an ok outcome into the "panicked after reporting success" failure. The thread-limit fallback still runs on the calling thread and captures output. Many concurrent cases over a shared table each report. A detached handle ends cleanly whether the worker finishes before or after the detach, which is probably worth checking under a leak or thread sanitizer.